On the printed calculation sheet, valves built from field objects lay out their data differently from the grid-based valve, and their texts overlap. Long names and values run into the next column or past the rule on the right. Size, rating, travel, seat and plug show companion captions instead of the sheet's usual symbols, and some captions only repeat the field's name. The pipe and actuator blocks are arranged differently again. These valves should print in the same layout as the grid valve, with every text kept inside its column and the rule, in either language and unit system.

Today `VentilDatenDruck` on `TVentilKern` builds rows of texts at fixed x offsets and `zeichne` puts each one out with a plain `TextOut`. Nothing limits a text's width, so a long German name or a US value runs straight into the next column. The symbol column takes `vorKlammer` of the companion's caption. For most fields that is fine, but DN, PN, travel, seat and plug then show a caption rather than the sheet's symbol, and sometimes the caption is just the name again. The pipe is laid out as up to eight entries packed two to a group across four groups, type and insulation named by their names and the rest by companion captions. The actuator layout counts fields with `q`, skips a half row, and has a rotary branch keyed on the diaphragm's field number being 160 or more. Its limits row sits at a y worked out from `yAlt` and the last row used, while the "(" label is printed separately at -y-1445.

Rather than patching offsets, I want every column of this block to follow the grid valve's rows. Valve fields get name, symbol, unit and value at 250, 640, 760 and 940. The pipe gets two fixed rows. The actuator gets the rows with the limits below them. Each text should also know where its column ends. So a row entry becomes a small struct: start x, text, the x where the next column begins, and optionally a value column for a label that carries its value beside it. The pairs of name and value in block B need that last part.

For the fitting itself I lean on the print services. `TextIn` draws a text smaller when it does not fit its width. `WertIn` lets a value move left toward its label and then shrink. The label end I pass is the trimmed label's width, capped at its room. The gap between columns is a constant, and the rule's right end of 1910 becomes a named constant that both the lines and the last columns use.

Symbols move into a `symbol` helper that switches on the field numbers from the field-number header. DN, travel and seat use sheet texts 43, 48 and 50. PN uses 46 when its companion's list index is above 0, else 45. Both plug variants use short text 40. Any other field falls back to its caption, dropped when it matches the name regardless of case. The hard-coded 156 for the opening angle becomes the named constant too. That field keeps its caption as the name, with no symbol and no unit.

The pipe and actuator blocks now address fields directly: `RohrTyp`, `Iso`, `D1`, `D2`, `cr`, `Rho`, `di`, `ws`, and actuator fields by index through a lambda that yields null past the end. The old pipe code skipped a missing type or insulation field. I still need to check that `anzeige` copes with a null field, since the helpers now call it unguarded. The rotary special case goes, because the new layout puts those fields in fixed positions. The limits row takes its symbols from short texts 44 to 46 and opens with sheet text 94 in its first column, all at -y-1445. `yAlt` is no longer needed. The interface has to gain `KurzText`, `TextIn` and `WertIn`, and the sheet's service implementation has to forward them.

A test should print a field-object valve in both languages and both unit systems. It should read the first page's word boxes from the PDF and check that no two words overlap and that none passes the rule. It should also check that DN and the other valve fields carry the sheet's symbols, and that the pipe and actuator values still appear on the sheet.